When TALVENUpdate is stopped partway through an update in TALVEN's folder, TALVEN still starts normally and opens its database. Opening the database may write to it, even though the next run of the updater is meant to put the old items back. Users get no warning. TALVEN should notice an interrupted update before it touches the database, explain where the update journal is, and let the user either stop or start anyway. If only the updater's clean-up is left, TALVEN is whole and should start normally, then show a warning naming the journal.

Today `Initialize` calls `FormNames` and then goes straight to `gConn.StartConn()`. From there it reads settings, translates and updates the menus. Nothing checks whether TALVENUpdate left work unfinished in the program's folder. So an interrupted update goes unnoticed, and the database is opened, and possibly written to, before the updater has had a chance to put the old items back.

The check therefore has to run before the connection starts. I'll ask `qorInstallation::UnfinishedUpdate` about `TalvenFolder()` and keep the resulting state. When the state is `Interrupted`, I can't use `qorTrans` for the text, because the translations live in the database and that must stay closed. The message comes from shipped reference data instead. I'll fill it with the journal path in native separators, log it through `qorErrors::LogError`, and ask yes/no with "no" as the default. If the user declines, I call `qorUI::EndProgram(1)` and `Initialize` returns false. If the user accepts, start-up continues. Whatever changes then, the updater is expected to keep beside the database it restores. I'll put this in a small helper in the anonymous namespace, so `Initialize` only needs one early return.

The `CleanupLeft` state needs different handling. The installation is intact, so blocking is wrong. The warning can also be translated normally, so I'll show it through `qorTrans::ShowMessage` only after `TranslateAll` and `UpdateMenus`. The state `None` must leave start-up exactly as it is now. New includes are needed for the installation, reference-data, message-key and utility headers, plus `QDir`. The message keys `kUpdateInterrupted` and `kUpdateCleanupLeft` also need shipped texts, and that still needs a look.

Tests should pin down several cases. An interrupted update that the user declines ends the program with code 1, and the connection is never started. Accepting proceeds as usual. A clean-up-only state shows the warning with the native journal path after translation. No unfinished update changes nothing.